mkinstaller accepts archive entries that Windows will not extract under the same name. Parts such as CON, nul, Aux.txt or COM1–COM9 and LPT1–LPT9 (in any case, with any extension) name devices. Parts ending in a dot or a blank are silently renamed. Names that differ only in letter case, like README and readme, or a folder Lib and a file lib, collapse into one. Case also covers full-width Latin, Greek and Cyrillic letters in GBK names. The customer's install then fails or overwrites files. Such sources and ZIP inputs should be refused at build time with a clear message.

Today the shared zip_rules code checks an entry name for two things. It refuses names that would leave the install folder, and it keeps GBK trail bytes that look like backslashes from being read as separators. mkinstaller's check_limits catches duplicates and a name used both as a file and as a folder, but only by exact bytes. Nothing notices that Windows maps "CON" to a device, strips a trailing dot or blank, or compares names without regard to case. So a source can pass every check and still produce an archive that does not install as built.

I want two functions next to the path rules in a new windows_names header. The installer side and the fuzz reference can then agree on them. The first is entry_name_changed_by_windows. It walks each part of the name and splits only on real separators, so the 0x5C trail byte in "\x81\x5C" followed by CON is not a separator and the name stays acceptable. A part fails if it ends in '.' or ' ', except "." itself. It also fails if the text before its first dot, with the blanks before that dot trimmed, is NUL, CON, AUX, PRN, or COM or LPT followed by one digit from 1 to 9. The second is windows_case_folded, which produces an uppercase form. It must never touch trail bytes: "\x81\x61" keeps its 'a'. It folds ASCII letters, the full-width Latin row A3, and the Greek row A6 and Cyrillic row A7 ranges, and leaves Chinese characters alone. Folding by the GBK rows rather than converting to Unicode keeps this cheap and matches the byte-level style of the existing rules.

In mkinstaller, check_limits gains a pass that strips a folder's trailing slash, folds the name, and reports the first clash by both shown names. The device and dot refusals need their own messages, such as "has a part that Windows takes for a device". The fuzz target's plain_acceptable has to refuse the same parts, and its check_installer_takes checks that every name the installer takes passes entry_name_changed_by_windows.

The unit tests should pin down the edges. Cases that are refused: "aux .txt", "CON/", "...", "folder./x.txt", and a GBK name ending in a dot. Cases that are allowed: com0, com10, lpt, nul1, auxiliary, con_x, ".hidden", "./here.txt", "/rooted.txt", "a..b", "dir/". For folding, cover the A3, A6 and A7 rows, check that Chinese characters stay unchanged, and check that an already-capital full-width letter stays the same.